If the system clock is set back after the daemon writes its status snapshot, the snapshot's write time lands in the future. The status check should then report it as a critical stale snapshot, saying how far ahead of the clock it was written, rather than treating it as fresh.

Today `Verdict` builds its "snapshot written …" text with `Ago(snapshot.writeTime, now)` and then asks `IsStale` whether the age exceeds `kStaleSeconds`. When `writeTime` is ahead of `now`, the age is negative. A negative age probably never trips the staleness comparison, so a daemon that stopped, or got stuck, around the clock change looks healthy. I compute `age = now - writeTime` once and format it with `Duration`. When `age < -kStaleSeconds`, I return a CRITICAL message that gives `Duration(-age)` "ahead of the clock", says the clock was set back since, and blames the daemon being stopped or stuck.

I reuse the same threshold in the future direction instead of flagging any future timestamp. That way ordinary small clock skew still passes, and the boundary stays strictly less-than. The exit code also has to come out as `kStatusStale` for this case. Wherever the code is derived, probably from `IsStale`, it still needs a look so that it agrees with the new message. The test should pin a snapshot written 3600s ahead to `kStatusStale`, with a message starting "CRITICAL: snapshot written 1h 00m ahead of the clock".